Charts with very dense lines, more points than two to a pixel column, are slow to paint. Today each one is drawn as a long polyline with smoothing switched off. Those lines should paint faster and still look the same. Where one dense line is painted straight after another and hides part of it, the hidden part should not be painted at all.

Today PaintChartScene draws every Line item as a polyline. For items marked dense it switches antialiasing off, calls drawPolyline over all the points, and then switches it back on. A dense line still makes the rasteriser stroke thousands of short segments, yet what shows is only each pixel column's span from its lowest to its highest value. A better plan is for the layout to turn a dense line into runs, one per column, each stored as a top-left and bottom-right corner pair, as a new Columns kind. The painter then fills those rectangles with fillRect in the pen colour, with antialiasing off, and turns it back on afterwards. The dense flag on SceneItem goes away, and the Line case simply draws its polyline. Having plain rectangles also lets the layout drop runs that the next dense line covers, which a polyline would not allow.

The loop steps through points in pairs and stops while k + 1 is less than the size, so an odd trailing point is ignored and does not read past the end. A test should check that a zoomed-out series gives only Columns items, with no Line items and no symbols, and that zooming in to a few points brings back a Line and its symbols.